In the SMTP client, SendMail and SendAhead each spell out the same three-part test for whether a login must happen first: an authentication type is set, the server offers it, and the connection is not yet logged in. If someone changes that rule in one place and not the other, pipelining the next mail's envelope could go out when a login was still owed. The rule should live in exactly one place, with no change in behaviour.

Right now SendMail computes loginNeeded inline as authenticationType_ != atNone && SupportsAuthType(authenticationType_) && !loggedIn_. SendAhead repeats the same expression character for character so it can hold back the next mail's envelope group until after a login. The two copies have to agree. If SendAhead thought no login was needed while SendMail thought one was, the envelope would be written ahead of the AUTH exchange. I'm pulling the expression into a private member, LoginNeeded(), declared in the class next to the other envelope helpers with a short comment. Both call sites will use it. I'm making it a member function rather than a cached flag on purpose. SendAhead's comment points out that the settings may have changed since the last mail, so the check has to be re-evaluated each time it is needed. SendAhead no longer needs a local variable, so I'm merging its two comments into one above the early return. That return still fires when a login is needed or the envelope has a line break.

Behaviour should be identical. A test should check that with an auth type set and offered but not logged in, SendAhead writes nothing and leaves groupSentAhead_ empty. With atNone, or with loggedIn_ true, the group should be sent ahead. Switching the auth type between mails should be picked up on the next call.